Two of our test files each carry their own copy of the code that renders records the way yaz-marcdump's line format (and read-marc.pl) prints them: the exchange read-back tests have LineForm, and the MARCXML conformance tests have YazLine. The two copies are almost identical, so a fix to one can easily miss the other, and the comparisons against the external tools could then drift apart. The rendering should live in the shared test helpers, with one definition that every test comparing against yaz-marcdump or MARC::Record output uses. The tests should go on checking exactly what they check today.

Right now the exchange read-back tests define a file-local LineForm. It takes a vector of ExchangeRecord and writes out each leader. Control fields come out as the tag, a space and the content. Data fields come out as the tag, a space, the two indicators, and " $code value" for each subfield. Each record ends with a blank line. The conformance test's YazLine does the same job for a single record, and its caller concatenates the per-record strings. Both loops produce the same text, so this is plain duplication.

I'll move the vector form into the shared helper library, next to FieldsText, and name it YazLineForm. The header comment will say what the output looks like. I'm choosing the vector form over the per-record one because every caller already has a vector in hand: ReadAll(...).records and ours.records. The conformance loop then collapses to a single call. The body stays byte-for-byte what LineForm does today, including the trailing empty line after each record, because the expected strings come straight from yaz-marcdump's stdout and the Perl script's output. Any change in spacing or newlines would break every comparison. An empty vector gives an empty string, same as before. Records with no fields still give the leader plus a blank line.

In this file I'll delete LineForm and call YazLineForm at its three sites. Those are the expected text in OtherReadersSeeTheFieldsWeWrite, and the comparisons in WeReadWhatYazWrites and WeReadWhatMarcRecordWrites. The conformance test drops YazLine and uses the helper too. The helper header must declare it, and probably nothing else in the build needs to change. No new test is needed: the existing tool comparisons already pin the exact format, so if any output differs from yaz-marcdump after the move, those tests will fail.